The benchmark and tall-scan cases still build their projection buffers through the old driver-buffer struct and a free fill routine, and read rows through raw nested pointers. The driver itself now keeps projections in a store that fills itself and hands out rows. The benchmark should exercise that same store, so that its timings and its slice output measure the code users actually run rather than a parallel path that can drift away.

In SliceCase and TallCase I currently construct a DriverBuffers from the kept rows, view count m and width n, fill it with FillProjectionStore, and then reach into store.proj[0][v] to compare against the full normalisation or to copy rows into the CBP input. The measured "kept row only" time covers that fill call, and the equality check against the fully normalised sinogram compares with proj[0][0]. I am moving both cases onto ProjectionStore, constructed with the kept rows, an offset of 0.0, m and n. It is filled with store.Fill(&scan, 2) and read through Row(slice, view). The 2 is the second argument to Fill, and I probably still need to confirm what it controls (most likely a thread count). Going through the store's accessor is better than exposing its internal array again, because the benchmark then matches the driver's code path. It also no longer depends on the layout.

There are edge cases to keep. The timer must still wrap only the fill. TermReadHiPic must run after the fill and not before. The row copy in TallCase must still take exactly n floats per view for all m views. I also need to check that the 0.0 offset gives the same kept row 0 that WorkOutKeptRows produced with 0.0. A test should show that Row(0, 0) equals the full normalisation's sinogram, so the warning never fires. It should also show that the tall-case slice is unchanged.